Tooltips on Form1's edit boxes show the full text, and the test checks that, but nothing checks that a person can actually read it. Depending on the platform style and palette, the tooltip's text can be drawn in a colour too close to its background, which leaves it close to invisible. The tooltip text should stand out clearly from its background, meeting the usual accessibility bar of at least 4.5:1 contrast. The existing tooltip test should catch it if a theme or palette change ever makes the drawn tooltip hard to read again.

Right now `tooltipShowsTheWholeText` sends a help event to the edit and waits for `QToolTip::isVisible()`. It then compares `ShownText(QToolTip::text())` with the expected string. That only proves the text is correct, not that it is legible. If the tooltip palette gives a foreground colour close to the background, the test passes while users see nothing. The fix for the colours themselves probably sits elsewhere, in how the tooltip palette is set. Either way, the test has to judge the pixels actually drawn, because the palette a widget reports need not match what the style paints.

So I find the visible top-level widget that inherits `QTipLabel`, grab it, and measure contrast on the image. I use the WCAG definitions: relative luminance with the sRGB linearisation (the 0.04045 threshold and the 2.4 exponent), and the contrast ratio (L1+0.05)/(L2+0.05). The background is the most common colour inside the frame. I skip a 3-pixel inset so the border is not counted. Anti-aliased glyph edges blend text and background, so I don't try to identify "the" text colour. Instead I take the highest contrast any pixel reaches against the background, which is the pixel nearest the true text colour. That ratio starts at 1, so an image with no text gives 1 and fails. That is what I want.

One edge case is the initial `background = 0` in the counting loop. `counts.value(0)` returns 0 when black isn't present, so any colour that really occurs replaces it, which is fine. I also have to guard against the tooltip label not being found, with `QVERIFY(tip)`. The assertion is `contrast >= 4.5`, and it reports the measured number on failure so a regression shows how far off it is. This needs `<cmath>` for `std::pow`.